Several test sources for the filter-graph parser, covering cut, seek, video effect and add-video, do not match the project's formatter settings. Running the formatter on them rewraps many lines. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who formats a file they touch ends up with unrelated layout edits mixed into their real change. The wanted outcome is that these test files already read exactly as the formatter would produce them. No test should change its meaning: every input, expected graph string and expected count stays identical.

The cut tests are table-driven. Each case holds a name, an input, a probe result, a transform string, an expected graph and sometimes an expected count or refusal message. Many of the expected graphs are long filter chains such as movie=…,trim=…,setpts=PTS-STARTPTS[out0];amovie=…. Some of those lines run past the formatter's column limit. Others were broken early by hand: the "empty span is accepted" case puts its trailing 0 on a line of its own although it fits after the string, and the Refusals cases pack several fields onto a line where the formatter would give each field its own line. The same kind of drift shows up in the seek, video effect and add-video test files. The code already builds and works. The only problem is that it does not agree with the formatter.

The likely cause is that these tables were laid out by hand, or under different settings, and were never run through the formatter. I will run the configured formatter over the files rather than rewrap them by hand, so the result is whatever the tool settles on and a later run is a no-op. I considered two other routes: fencing the case tables off from formatting, or raising the column limit. Either one would leave these files as an exception to the project-wide setting. Fencing would also keep the hand-made layout, which is the inconsistency in the first place. I don't like every choice the formatter makes, but I accept them.

The main risk is string literals. Where a literal cannot fit, the formatter splits it into adjacent literals, for example "…amovie='C\\:/" followed by "a.mp4',…", or "setpts=PTS/" followed by "2[out0];…". C++ joins adjacent literals, so each expected value stays byte for byte the same. I still need to confirm that no split lands inside an escape sequence. Here the doubled backslash in C\\: stays whole before the break, so the escaped colon in the Windows path is unchanged. The breaks fall at odd places, such as just before "out1]" in a seek case, but they are harmless.

Struct initializers are the other point. When a case such as "start after end" or an add-video case no longer fits, the formatter puts each field on its own line. In the other direction it joins lines: the trailing 0 in the cut test, a seek case's trailing 20, and the streamed message in the stages test come back onto the line before them. The seek blank-trim pairs table gets repacked into fuller rows. The EXPECT_EQ on reply.graph in the dispatch test moves both arguments onto their own lines after the open parenthesis, because the expected string alone nearly fills a line. None of this touches identifiers, values or control flow.

Nothing else in the project should need to change, because no declaration or behaviour moves. If a format check is wired into the build, it is probably what exposed these files. If so, I should make sure the other test files it covers are formatted too, so one run comes back clean.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, since every expected string is just re-laid-out, and that running the formatter again over these files produces no further edits.